Dragging a construction feels slow once the figure has many points and lines. Every recomputation asks for its parents' positions, or for the line of the object it sits on. Each of those reads goes through an out-of-line call and a kind switch for each object evaluated. That cost adds up over a large dependency graph on every drag step. Reading a point's stored position, and a parent line's points, should cost no more than a direct field access. The results must stay exactly the same as today.

Today read_point_position lives in the point-objects source and calls get_point_coords there. get_point_coords switches on object->kind to find the position field in whichever payload struct the point uses. Evaluators call read_point_position for every parent, so each object computed pays at least one cross-file call, probably two. The same happens for lines: evaluate_point_on calls read_line_points to copy the support's points and type, and read_unit_direction in the lines source calls it for the points alone.

My plan is to move the kind switch into the header as an inline point_coords_of. It keeps the null check, the same kind cases and the nullptr default. read_point_position becomes an inline wrapper over it. The header then needs object_kinds.h for the kind constants, and object_record.h so the inline code can read kind and reach the payload. get_point_coords stays as an out-of-line function that forwards to the inline one, so existing callers and the exported symbol are unaffected. Keeping one switch avoids two copies drifting apart.

On the line side, evaluate_point_on and read_unit_direction will read LineData in place through get_line_data and an inline line_data_of. Both are meant to match what read_line_points returns; I still need to check that it handles vector carriers the same way. The kind bitmasks move into the lines header, so the smart-line walks and the kind table can share them.

Tests should pin down several things. read_point_position must return 0 for null, for non-point kinds and for a null out, and must leave out untouched in those cases. It must give the right position for every point kind, including the four vertex kinds and the macro-instance point. A point on a vector must keep its position.